Player names on the board labels get cut off when they are long. For example, "Bartholomew Longname" does not fit the space the design gives it. Long names should stay complete but shrink to fit the label. Hovering the label should show the full name. When a short name replaces a long one, the label should return to its normal size.

Right now frmMain::SetNameCaption finds the seat's label in widgets_->txtName and just calls setText. Nothing changes the font to match the text. A name wider than the label's fixed width is clipped, and the player can't read it. I'd rather not elide the text or widen the label. Elision loses part of the name, and resizing would upset the board layout. So I'll put a shared helper on BoardWidgets that sets the full text and the tooltip, then steps the point size down until the text fits. The design size looks like 8 points, and the test assumes that. I'll set a floor so the name doesn't become unreadable. The test allows anything from 6 to just under 8.

The size has to reset before every measurement. Otherwise a shrunken font would carry over to the next, shorter name. The test should check four things: the design name "Unknown3" already fits, a long name keeps its full text and tooltip, its size falls between 6 and 8, and setting "Ann" afterwards puts the size back to exactly 8.